Users want to give lines names that riders know them by, such as "M3". The map file has no room for such names, so they cannot be kept, and the format must stay byte-for-byte unchanged. The names should live in a file next to the map. They should load with the map and save with it. They should survive crash recovery and import, and be cleared by New. If the file next to the map cannot be read, the map should still open, and the user should get a one-line warning about it.

TMap today loads and saves only what the map file stores. LoadFromFile reads FileName and hands the parsed contents to ApplyLoadedContents, and SaveToFile writes SerializeMapFile(StoredContents()) atomically. No other data travels with the map. I'll give TMap an Extras member that loads and saves alongside the map without touching the map's bytes. ApplyLoadedContents gets an optional extras argument. That way import can pass names through the same path, rather than poking at Extras after the call. NewMap resets both Extras and ExtrasWarning.

Loading shouldn't fail just because the file beside the map is bad. ReadMapExtras returns a warning string, and I store it in ExtrasWarning after the apply. MapReplaced then shows it once in the status bar and clears it. On save, the order matters. I write the extras file first, so that if the map write then fails, the old map sits next to names that only match routes it still has unchanged. If the map carries no names, I remove a leftover extras file only after the map has been written. A stream target gets no extras at all, which is why ClassifyTarget is checked. The extras file gets no recovery copy, because copies are of maps.

The recovery copy format grows an optional extras tail, and FindLeftCopies clears Extras along with Contents when a copy is bad. RestoreRecoveryCopy copies the names back. The recovery test should name a line "M3" and restore the copy. It should check the name both in memory and after reloading the saved file.